When the sound server is down or fails a command, each command of one user action warns on its own. A single volume step sends six commands, so the user gets the same warning six times, and each command waits again for a server that is gone. One user action should give at most one warning.

At present `guarded` only wraps the handler in a try/catch. Nothing tells the IPC code which click, key or timer tick it is running in, so `doipcom` cannot see that it has already warned during the same action. I want the UI layer to count actions. Each `guarded` call is one action and gets a fresh number that lives from entry to exit, even when the handler throws. A RAII object does that by pushing onto a stack and popping in its destructor. A stack rather than one current value matters, because a handler can run inside another handler's message processing: it is an action of its own, and afterwards the outer one must go back to its own number.

Outside every handler, each call to `currentAction` returns a new number. Since the counter is pre-incremented, numbers are never 0, so the IPC side can use 0 in `fehlaktion` as "no failure yet". All of this is main-thread state with no locking.

A test should check that nested handlers get distinct numbers and that the outer number is restored. It should also check that one failing action shows one warning.